Three things in the disk engine can damage data today. Exporting to a host file (binary, TAP, D80, or saving a single-disk record) truncates the old file first. A write that falls short, for example on a full disk, leaves the old file destroyed and the new one incomplete. Moving a file whose FAT chain is broken can free the copy it just made. Importing a short D80 image turns unread directory bytes into phantom nameless files. Failed exports should leave the old file untouched and say so. Moves over a corrupt chain should change nothing. Short images should import only the entries they really hold.

Every export path opens a `platform::HostFile` with `CreateForWriting`, which truncates a regular file in place, and then writes into it. `ExportBinary`, `ExportTap`, `ExportD80` and `SaveRecord` all do this. If any write fails partway, the user's previous file is gone and a fragment sits in its place. I want each export to be whole or nothing. A `ReplacingFile` with `Open`, `Write` and `Commit` gives exactly that: the data goes to a side file that takes the target's place only when `Commit` succeeds. Trying to make `HostFile` roll back after truncation cannot work, because the old bytes are already lost. So `HostFile` keeps only the reading role, and its `CreateForWriting` and `Write` go away. Each exporter calls `Commit` after its last write. The platform test should pin down three things: a replace really overwrites, it keeps the existing file's permission bits, and it leaves no stray file in the folder. Pipes and directories must still be refused. A disk-level test with a file-size cap should show that each export keeps the old file byte for byte, leaves no temporary file and reports the failure.

The move problem sits in `CopyFileTo`. With `keep == 0` it copies through `AddFileFrom`, which takes the lowest free sectors, and then calls `RemoveFile` on the source. Suppose the source chain links into a sector that was free before the copy. The copy may now own that sector, so freeing the source chain walks into the copy and frees it. `RemoveFile` already stops on links below 14, but that only covers part of the risk. The only sound order is to validate the whole chain before anything is allocated.

I'll add `IsChainSound`. It walks from `GetEntryFirstSector`, requires every sector to pass `IsDataSector`, and marks sectors in a visited vector sized `kSectorCount` so that a loop fails. A link at or above `kFatChainEnd` ends the chain successfully. A link below `kFirstDataSector` fails, which covers a free entry of 0. A plain copy frees nothing, so it still goes ahead over a broken chain and copies whatever the chain reads. Only the move is refused, with `kFatCorruptedText` and `kMoveFatCorrupted`. The test should break the link after sector 15 in several ways: to a free sector, back to 14, far out of range, and to 0. After each move attempt it should check that the sector data is unchanged, and after all four attempts that four messages appeared. Then a copy with `keep == 1` over the same broken chain should still succeed.

For D80 import, a short image leaves the fresh disk's sectors zero. Outside the directory that is harmless. Inside it, though, a zero first byte is not `kFreeEntry`, so the loop treats each such entry as a used file of type 0 and tries to add it. The fix is to capture how many bytes `Read` returned and round that down to a whole `kDirEntrySize`. Everything from that point, but never before `kFirstDirSector * kSectorSize`, up to the end of the directory sectors gets filled with `kFreeEntry`. An entry that is only partly present therefore counts as free too.

The edge cases for import are a zero-byte image, an image ending before the directory, an image ending inside it, and one cut one byte short of a full entry. The test should import an empty image at several lengths and expect no files. It should cut a one-file image at 3103 and 3104 bytes and expect zero files and then one. The one imported file should be named "first", and its unreached data should read as zeros.

Other callers of `CreateForWriting` elsewhere in the project probably exist and still need a look, since the method is going away.